Several test files carry their own identical copy of a small recursive helper. It walks a tree widget item and returns the VEXATreeWidgetItem whose qryString matches a given path. These copies sit in the device manager panel test, the board read-back test and the screenshot test. Any fix or behaviour change has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared lookup that all of these tests use, with each test's behaviour unchanged.

In this test file, findItem sits in an anonymous namespace. It casts the given QTreeWidgetItem to VEXATreeWidgetItem and returns it if its qryString equals the path. Otherwise it recurses depth-first through the children and returns nullptr when nothing matches. The same body is repeated word for word in at least two other test files. That duplication is the whole problem. Nothing in the lookup is wrong, but there is no reason for each test to own it. I want a single definition in a test-support header, and I'll call it testsupport::findTreeItem so its origin is clear at the call sites.

I'll keep the signature and semantics exactly as they are: a QTreeWidgetItem pointer and a QString path in, a VEXATreeWidgetItem pointer or nullptr out, first depth-first match wins. That way the callers only change their name. I won't redesign the lookup, for example to use QTreeWidget::findItems with a column match, because that would change what is matched and in what order. The unchecked static_cast stays as it is. The trees used in these tests are presumably built entirely from VEXATreeWidgetItem nodes.

In this file there are three callers: the click helper, the placeOf lambda in the viewport test, and the context-menu test. All of them switch to the shared function, and the local anonymous-namespace copy goes away. The other test files get the same treatment, plus the header include. The new header and its source still need adding to the test build. No new test is needed. The existing tests that click nodes, find rects and open context menus already exercise the lookup, and they should pass unchanged.